When the scan cannot inspect some processes, Quorvel still reports "unlocked" or "access denied". It only appends a note saying how many processes refused access. A folder that is probably free and one that was never really checked therefore get the same status. Only access-denied processes are counted, and processes that were not reached in time or that are hidden are ignored. The probe's result also carries a locked flag and an optional holder list that must be kept in agreement.

Wanted: a distinct "not verified" outcome when no holder was found and nothing settled the answer. The text report and the JSON should say what went unseen and why. The not-seen note should be dropped only when a kernel witness found the target free.

Today ProbeResult holds `is_locked`, an optional `holders` list and a `verdict`. The comment requires that the three agree. It also holds an `uninspected` count and a `witnessed` flag. Status code such as `status_name` checks both `is_locked` and the verdict, and the report adds its note whenever `uninspected > 0 && !witnessed`. So a locked result that a witness confirmed loses the note, even though a holder among the unseen processes would still be missing from the list. An unlocked result with unseen processes is presented as plain unlocked.

I am making the verdict the single source of truth. I drop `is_locked`, add `locked()` as a derived helper, and make `holders` a plain `lock_info`, since the empty list and the missing list already render the same "No specific process information" paragraph. I add `Verdict::not_verified` for the case where no holder was found, no witness settled the answer, and something went unseen. A new `Unseen` struct records denied and timed-out counts and a hidden flag, because each of these calls for different wording.

`incomplete()` now decides the note: something was unseen, and it is not the case that a witness found the target unlocked. Locked stays noted even when witnessed, because the holder list can still be partial. Every switch on Verdict needs the new case: `status_name`, `status_line` and the report body. The JSON keeps `uninspected` as the total count and adds an `unseen` object. Access denied with unseen processes must word its text as "No holder was found". Tests should pin down the table of verdict, unseen and witnessed against whether the note appears, and the exact bytes of the not_verified report.